When a writer drive, or a share holding a stdio writer's image, stops answering, the data burner window freezes. Reading the chosen drive's speeds blocks the window's thread. Clearing the files a never-ended burn left behind runs as a single job, so one stuck writer holds up all the others. The window should stay responsive, report a drive that does not answer, and keep each writer's clean-up apart from the others.

Today SpeedCount reads the drive's write speeds afresh on the caller's thread, and the window calls it to fill the speed list. A drive that never answers therefore hangs the UI. ClearStaleImages gathers every pseudo writer's address and hands them all, with the UDF image clean-up, to one RunOffThread job. A single dead share stalls the whole batch, and nothing orders that job against later work on the same writer. It also runs in LoadOwnTail, after FillDriveList has already looked at the drives.

I'll add LookAtDrive. It returns at once and later sends a queued DriveLooked signal carrying the letter, the speeds in KB/s with the slowest first, and the reason the drive is not ready. For a drive that never answers, the signal simply never comes; the window runs its own timer to say so. An unknown letter or a running burn still has to produce the signal, but queued and not inline, so the window can connect first and see the same order every time. ClearStaleImages should queue each writer's clean-up on that writer's own thread, with the UDF images on the temporary folder's thread, so it runs ahead of anything asked of that writer later. The form then calls it before FillDriveList. Tests should pin down that LookAtDrive never emits synchronously, that the unknown-drive and burning cases still emit, and that a stuck writer does not delay another writer's clean-up.